When I debug a program for the mini11 board, F5 should behave the way the real board does at power-up. The board's monitor (KBUG) should start with my program already loaded in memory. I should then be able to type a command such as J2000 in the Terminal to jump into the program, stop at my breakpoints, continue, and see the program's output through the monitor's output routine. When the program returns with rts, the monitor's prompt should come back. This matters because mini11 programs are written to call monitor routines and to return to the monitor, so debugging them without the monitor running does not reflect real use.

The goal is a mini11 debug session that runs under the board's own firmware. The user presses F5 and the monitor's banner and "KBUG->" prompt appear in the Terminal pane. The session should count as running but not stopped. ProgramStopped must not fire just because the monitor is idling at its prompt waiting for input. The user's program must already be in memory by then, so that a J2000 typed at the prompt jumps straight into it. I still need to check how the debugger starts a session today and whether the board's reset vector or start address is honoured, or whether the session always starts at the program's org.

For the test I am writing a small program at $2000. It loads Y with a message address and walks the bytes with ldaa 0,y. Each byte goes through jsr to the monitor's output routine at $B652, and a zero byte ends in rts. The comment on the equate records that the routine expects the character in A and X = $F000. I set a breakpoint with F9 on line 3, the first instruction, which should show up as BreakpointLines equal to {3}. Typing J2000 into the terminal should then stop the session there: ExecutionLine 3, PC 2000, X F000. That X value is what the monitor leaves in X when it jumps, and the program depends on it when it calls the output routine. So the register check pins down that control arrived through the monitor and not through a direct start.

After that stop I press F5 again. The expected result is that the greeting appears in the terminal and a fresh "KBUG->" follows it. Only text written after the stop counts, which is why the test takes the text from the saved length onward. The ordering check, greeting first and then the prompt, proves the rts returned into the monitor. A prompt that merely sat in the buffer from earlier would not pass. The session must still report Running afterwards, and Shift+F5 has to end debugging cleanly even though the target is idle inside the monitor and never stopped.

There are edge cases to watch. Keystrokes typed into the terminal must reach the simulated serial line while the session is running. The breakpoint must be reached even though the jump comes from firmware code and not from the debugger's own start. Before pressing F5 the second time, the test calls Settle() so the commands' enabled states can catch up with the stop; otherwise the keypress could be lost. I use generous timeouts because the monitor boot and the assembly both take time.

The test selects the board with targetBoard set to "mini11" and the assembler with "qorb11" through the settings, the same way the neighbouring tests configure things. Stopping at the monitor itself is deliberately not treated as a program stop. The earlier assertion that stopped is empty after the prompt appears guards exactly that.